When a quiz content file exists but is damaged, the quiz question lookup treats it as if the question simply does not exist. The user never learns that the file is damaged. The agenda, rules and curiosity viewers hide damage in the same way. A damaged content file that is present should be reported like every other damaged content file, not silently treated as missing.

Today findQuestion in JogoQuestionDlg sets up an ErrorCapture before it opens the JGIDList archive and index. It then checks errors.failed() after opening them and again after reading the record. Any read error is swallowed and the function returns qelNil, so a corrupt file looks the same as a question that is not there. The comment says this is deliberate, to keep the program from ending. I want it to stop doing that. A missing file should still return nil quietly, and the qelLocatedFileExists checks already handle that. A file that is present but damaged should reach the error hook, which reports damaged content files everywhere else.

So I drop the ErrorCapture include and the errors variable, and take errors.failed() out of both conditions. I keep the structural checks: archive type, the index object, an integer item inside the archive's count, and a list record with at least recordLength elements. The comment changes to say that damage is reported by the hook. The agenda, rules and curiosity code gets the same treatment so behaviour stays consistent. A test should check that a missing file still gives nil with no error. It should also check that a damaged archive or record now raises through the error hook instead of returning nil.